Saving the company profile screen unchanged fails for some companies. The screen posts every editable box, including values that are already stored. If a company was created before its currency had to be a code, the stored currency fails validation, so no other field can be saved. Values the user did not change should not block a save. Newly chosen values must still be checked.

Right now `CompanyParameters::save` reads the row, applies every posted change, and then calls `validate(r, changes)`. `validate` loops over every changed field and checks each one: a choice list for DATE_FORMAT and the other rules for the remaining fields. The screen posts all editable boxes, so a value that is already in the table gets checked too. A currency that predates the code requirement then throws, and the user cannot save even a company-name edit. The fix is to copy the record as `before` in `save`, before anything is applied, and pass it into `validate`. Any field whose stored value equals the new value gets skipped. I considered dropping unchanged entries from `changes` in `save`, but keeping `changes` intact and filtering inside `validate` leaves the write path as it is and keeps the decision next to the checks. While here I also switch the unknown-field error in `save` to `UsageError`, matching the other callers.

The test should post every editable field with its stored value and expect no refusal. It should then delete the CUR codes so the stored currency is no longer a valid code, save a COMPANY change together with all the other fields, and confirm the save goes through. Finally, choosing a new invalid ALT_CURRENCY must still be refused with "Invalid Code !".